The control tool's command-line checking has gaps. The number options (--timeout, --every, --seconds, --step, --count) have a floor but no ceiling, so a huge value can overflow the tool's millisecond timers or run practically forever. An empty --port is taken as if no --port were given. A port remembered in the terminal's settings file is trusted too far: its text can be opened as a device path, and an odd or malformed entry falls back to COM1 without a word. Printing --help ignores write failures. Every value should be checked against a documented range, bad input should be refused or reported, and the help should state the ranges.

Today `ParseCommandLine` checks numbers with one `number` lambda. It reads the text, with `toLong` for whole numbers and `toDouble` otherwise, and rejects it only if parsing fails, the value is not finite, or it is below a floor. Nothing caps it. The timeout goes into `Expect`, which calls `static_cast<int>(seconds * 1000)`. A timeout of a few million seconds therefore overflows the int that Qt's timers take. `--step` and `--count` are narrowed with `static_cast` from a double, so a large value that does not fit gives undefined behaviour. I want every option to have a closed range that is checked here, once, so that commands can take the values as they are. The shared header will carry `kMaxSeconds` (1000000, which still fits in int milliseconds) and a `Milliseconds` helper that the tool uses for its timers.

I'll split the lambda into `whole`, which uses `toLongLong` and checks low..high, and `seconds`, which uses low..kMaxSeconds. Both go through a `refuse` helper, so only the first problem is reported and its message names the option. I write the test as `good && v >= low && v <= high`, so NaN fails on its own and the `isfinite` check and `<cmath>` can go. Infinity fails the upper bound. On failure each lambda returns `low`, so the stored value is harmless even though the run is refused anyway. The limits are `kMinTimeout` 0.001, `kMaxStep` 100 and `kMaxCount` one billion. A `Range` helper formats them as "low..high" for both the help and the messages. It prints the high end with 'f' and zero decimals so 1000000 doesn't come out in exponent form. The low end keeps default formatting so 0.001 still reads as 0.001. I'll also rename the `seconds` option to `duration`, because the lambda now has that name.

For the port, `ChoosePort` currently treats any chosen text with a slash as a path, whether it came from `--port` or from the settings file. A remembered odd name also quietly became COM1. The terminal itself only knows COM1..COM30. So only a given `--port` may be a path, and `RememberedPort` should validate what it reads. If `ParsedSettings.malformed` is set, or the port is not in `ports::PortNames()`, it complains on stderr naming the file and returns the fallback, as the terminal does. With that in place, `ChoosePort` collapses to three cases: a given path, a known name, or a usage error that uses the shared `PortExpected` text.

An empty `--port` currently falls through as though it were not set, so `ChoosePort` quietly uses the remembered port. I'll refuse it explicitly in the parser with the same expected text.

`--help` currently uses `fputs` and always returns 0. With `Print` returning success, help to a closed pipe or full disk should exit with `kExitOutput` (74), matching the tool's own flush check. The description has to document the new exit codes 6 and 74, say what counts as "no device answered", and explain the settings-file fallback. The option help gains the ranges and a note on relative and linked paths.

The tests should go through every option with boundary and hostile values: 0, the minimum, the maximum, just past it, NaN, inf, huge integers and empty strings. Each should be refused with exit 64 and a message naming the option and the value it got, or accepted, in which case the run reaches the absent port and exits 2 without hanging. Further tests should cover a settings file naming a path or an out-of-range COM, which should report on stderr and open COM1; an empty `--port`; `--step 100` actually sweeping; and help written to an unwritable stdout, which should exit 74.